The ground view picture test depends on a GL context being current when it starts. If a suite that runs earlier closes its window, no context is left, and the test fails or crashes. The test should set up its own rendering context, so it passes no matter which suites run before it.

Right now the GroundView PictureOfTheComposedGround test goes straight to building a ground_track and setting g_render options. It assumes some earlier code has already opened a GL window and made its context current. Suite order isn't something I control. Another suite that closes its window leaves nothing current, so every GL call this test makes has no context behind it.

I'll have the test open its own window with kubl_gl_window_open at 320 by 240, which means including platform/display.h. If that returns null, an ASSERT_NE stops the test cleanly. After that I call gl_probe_extensions, because the capabilities probed for an earlier context may not hold for this one. To close the window I'll use a small RAII struct whose destructor calls kubl_gl_window_close. That runs even when a later ASSERT returns early, which a plain close call at the end of the test would not. The test should still match the reference PNG when it runs in isolation and when it runs after a suite that tears down its window. It's probably worth checking whether other GL tests rely on a shared context in the same way.